Adding a block with no frames after earlier blocks fails with "all the input array dimensions except for the concatenation axis must match exactly" whenever its feature width differs from the earlier blocks. Such a block adds nothing to the running sums, so this error is spurious and breaks callers that pass empty batches. Empty later blocks should be accepted whatever their width. Non-empty blocks of the wrong width must still be rejected, and the first block, even an empty one, still sets up the sums.

Today `add` stacks `fp` and `fe` into a block of shape (m, K). If `cs_last` is None, it seeds `prior` and `prior_last` as zero rows of width K. Otherwise it takes the earlier sums and checks K against their width, raising the concatenation-style value_error on a mismatch. Then it always allocates `sums` of shape (r0 + m, K). At the end it only stores `cs_last` and `cs` when `cs_last` is None or m > 0. So an empty block after the first one never changes the sums, yet it is still held to the width check. That check is the sole cause of the failure.

I compute one flag, `new_sums`, from that same condition and reuse it in three places. When it is false, I skip the prior setup and the width check, set r0 to 0, and allocate a zero-row `sums`, so the memcpy and cumulative loop do nothing. The final store also tests `new_sums`, keeping the two conditions from drifting apart. I considered only relaxing the width check, but that leaves `prior` at the earlier width, and the memcpy would then copy r0 * K doubles from it using the new K. How `new_last` is built from a zero-row `sums` when nothing is stored still needs a look. The pending rows are still appended as before. Tests should cover four cases: an empty block of a different width after a non-empty one succeeds with unchanged sums, a non-empty mismatched block still raises, an empty first block still seeds the sums, and the row count still grows correctly.